When the tool extracts an archive in the folder that also holds the executable and the archive, an index entry whose name matches one of those two inputs gets written over it. The file the tool is still reading is then destroyed partway through the run. Extraction should refuse such an archive up front, before anything is written. It should name the entry and the input it would replace and tell the user to extract in another folder, so that both inputs stay intact.

Today `extract` walks every entry once before writing anything, but the only check in that pass is whether `sector_offset(entry.sector) + entry.length` goes past `archive_size`. Nothing compares an entry's destination with the files being read. An entry named like the executable or the archive, extracted from their folder, would truncate and overwrite an input in the middle of extraction. The archive fd is still being read from at that point, and the executable's copy on disk is lost.

Comparing names as strings would miss hard links, `./` prefixes and case or path spellings that still reach the same file. So I compare device and inode. I stat the executable by path and `fstat` the already open archive fd. For each entry I stat `host_path(entry.name)` and match `st_dev`/`st_ino` against both. If the destination doesn't exist yet, stat fails and that counts as no match, which is right because nothing would be replaced. If either input can't be stat'ed, I skip the check rather than block extraction. The check goes in the same pre-write loop, so the error still ends with "Nothing was written". The message names the entry index and name, and then whichever input it hits, executable path or archive path. Since `extract` now needs the executable path, `main` has to pass it, and the signature gains a parameter. `<sys/stat.h>` is needed too.

A test should run the extractor inside the game folder twice, once with entry 4 renamed to the executable's name and once to the archive's. It should expect status 255 and the exact error line, and check that both inputs are byte-identical afterwards. The folder should still hold only the two original files.